The editor view polls for animation steps on the interface thread with a 1 ms repeating collector while a preview plays, even when no step has changed anything. The interface thread never gets to sleep, and the polling is wasted work. The interface thread should be woken only when a step actually changed the preview, and at most one wake-up should ever be waiting. A step that changed something should lead to exactly one repaint, and a step that changed nothing should lead to none.

Right now CQuillopView owns a QTimer, m_collector, set to a 1 ms precise interval. It starts whenever CGameStepTimer starts, and on every timeout it calls collectSteps. The timer thread only sets m_stepPending when step() returns true, so the interface thread has to keep polling that flag. This keeps it busy at roughly 1 kHz whether or not anything changed. I can't just raise the collector's interval, because that adds latency to every real change.

The plan is to give CGameStepTimer::start and restart an optional wake callback that runs on the timer thread. run() exchanges m_stepPending to true. If the flag was already up, a wake-up is already queued, and the repaint it brings covers this step too. So only a step that finds the flag down calls wake. In the view, wake is a queued QMetaObject::invokeMethod of collectSteps. That means no more than one event is ever pending, and a slow repaint cannot pile events up behind it. The collector member, its QTimer include and forward declaration, and the stop/start calls in restartTimer all go away. The wake argument defaults to empty, so other callers keep working.

The test has to pin down the one-to-one mapping: one paint for a changing step, zero for a quiet one, across a mixed sequence. ProbePanel needs a scripted mode in which only the step that takes a one-shot flag reports a change. To know that the flagged step has finished, including its wake call, I wait until stepCount advances by two past the reading taken before setting the flag. Then I process events once so the queued collectSteps runs, and compare the change in panel.shown.